In the access rules, a user pattern can be fed a name on which the regular expression engine gives up instead of answering. Today that outcome is probably taken the same as "no match", so a deny rule whose user pattern gives up stops fitting and the request goes on to other rules. I want such a name to be read as refusing: it fits a deny rule, fits no allow rule, and each match where the pattern gave up writes one log line saying so, in the same way as the MIME and cookie filters.

The regexp layer can now tell three outcomes apart: reg_search returns REG_MATCH, REG_NO_MATCH or REG_GAVE_UP, while reg_exec_n still folds giving up into "no match". The access rule user check probably goes through reg_exec_n or something like it, so today a crafted name on which "(a+)+b" backtracks past PCRE2's match limit is silently reported as not matching. For an allow rule that result happens to be right, but for a deny rule it means the rule does not fit.

Answering "match" whenever the search gives up is not enough, because an allow rule would then admit the name. The reading has to depend on the rule kind: giving up counts as a fit for a deny rule and as a miss for an allow rule, so the answer always lands on refusing. That matches what the MIME filter does with its "read as refusing" result and what the cookie filter does with its domain and path patterns. The access code should call reg_search, branch on REG_GAVE_UP, and log "access rules: pattern gave up (read as refusing): " once for each match where it happened. A short name such as "aab" or "bob" must behave as before and write no line.

The test runs several cases under allow-first: an allow rule with no user pattern followed by a deny rule on "(a+)+b", and an allow rule that carries the pattern itself. The inputs are "bob", "aab" and a run of 40 'a' followed by "!b". For each case it checks the chosen rule name and counts the log lines across the cases, so that the line appears exactly once per give-up and never for ordinary matches or misses.